Block validation checks every transaction's signatures against the tip state before it executes the first one, so on a multi-threaded pool execution sits idle until all checks are done, and block processing takes longer than it needs to. I want execution to start on transactions whose signatures are already checked while later ones are still being checked. The outcome must not change: the same verdicts as one thread, a bad signature reported at its own transaction index, the chain state left untouched on failure, and the same state root for a good block on any pool.

Right now `validate_and_execute` calls `preverify` once for the whole block, right after the tx and witness roots are checked. That call hashes account keys on the pool and reads each sender's stored account on the calling thread. It then checks signatures on the pool in groups of eight, each group's checks handed to the verifier together, and returns one vector of optional policies. Only after that does `begin_block` run, followed by a plain loop that calls `execute_tx` with `checked[i]` and stops at the first failing receipt. So signature checking and execution are two strictly sequential phases, even though execution only ever needs the verdict for the transaction it is on.

To overlap them I need `preverify` in pieces. I plan to split it into a `Preverifier` object. Its constructor does the key hashing and the single-threaded tree reads. `check_group(g)` checks one group and writes `result(i)` only for that group's transactions, and `groups()` gives the count. I keep the old `preverify` for other callers. In validation I run `pool.for_each(2, ...)`. Whichever task arrives first claims the executor role through an atomic exchange, and the other only claims groups. Groups are claimed in order from one atomic counter, so each is checked exactly once. When the next transaction's group is not yet done, the executor claims a group itself, and yields only if nothing is left to claim because the group is being checked elsewhere. Each group gets a done flag, stored with release and loaded with acquire, so the executor sees the results the other thread wrote. I prefer this to a separate producer–consumer queue because the inline pool then works for free: task 0 becomes the executor, checks every group itself in order, and task 1 finds the role taken and `stop` set and returns.

A few edge cases. An empty block has zero groups, so the flag array is empty and the executor loop does nothing. On a failing transaction the executor records the error in a local `failed`, breaks out, and sets `stop` so the checker stops claiming new groups. A group already in progress still finishes, and `for_each` waits for it before I return the error. Only the executor writes `failed` and `receipts`, and both are read only after `for_each` returns. The constructor now runs after `begin_block`, but it still reads `chain.state`. `begin_block` works through `BlockState`, which probably does not write the tree, and I should confirm that. Since nothing is committed before the receipts and root step, an early return should leave the tree as it was.

Beyond this function, the header needs the new class declaration, with `kGroup` made public so the executor can map index i to group i / kGroup. The implementation file needs the group body moved into `check_group`, working on stored members instead of locals.

The test should build a block spanning several groups, say 30 transactions from three keys. It should flip one byte of a signature in a middle group, at index 19, and check on both the inline pool and a two-thread pool that the error is `BadSignature` at index 19 and the root is unchanged. It should then apply the good block on the threaded pool and get the header's state root.